While a wizard page reads parameters from a drive, its window should take no input while a retry is pending. It should take input again when the read ends. Closing the window should still end the read. Today this hold lives in the page-read code, which wraps the link's retry hook on top of the drive read's own hook. The behaviour should belong to the drive read itself, so any read can ask for it and restore it consistently.

Right now ParamAccess::PageRead makes its own mainwin::DriveRead for the top-level page. When it has a window, it saves the link's BeforeRetry into gate_ and installs a lambda that calls Hold() and then forwards to gate_. Hold disables the window once and sets held_. The destructor puts gate_ back and re-enables the window. So two layers stack on Link.BeforeRetry: the DriveRead installs its hook and saves the previous one, and PageRead wraps that. Teardown order matters. PageRead's destructor body puts gate_ back before own_ is destroyed, and then DriveRead restores its saved hook. It works, but it is fragile, and the hold also fires on tries that DriveRead's BeforeRetry would refuse, such as when ended or when the node is silent.

I move the hold into DriveRead behind a holdOwner option. BeforeRetry disables the owner after its early returns, only if the owner is still enabled, and records held_. The destructor re-enables the owner when held_ is set. PageRead then only sets holdOwner when it has a window, and drops window_, gate_, held_ and Hold. The delegating constructor's Options initializer needs the new field in its position. A test should make drive 1 silent and read with a shown owner, checking that the owner is disabled at the first pump and enabled again afterwards. It should also check that hiding the owner mid-read ends the read after one request, while leaving it open uses all the retries.